The "View booking history" entry in the View menu does nothing when chosen. It should open the bookings history window, which shows the weeks by year and who booked each one. It should also be possible to test this without a modal dialog blocking the test.

At present BuildMenus registers "View booking history" with a null action, so the item shows in the menu but has no effect. The history form already exists under bookings/forms, so what is missing is the wiring: a TMainForm method that builds a THistoryForm from s_ and shows it. I'm following the Statistics pattern, with a std::function hook that tests can set in place of exec() and a modal fallback when it is unset. Unlike statsForm, I don't cache the form. Statistics keeps its window so that it remembers its year start day, but the history window should be made fresh each time, and its grid only needs to live until it closes. So a stack-local form that is exec'd is enough.

Besides this file, the header needs a forward declaration of THistoryForm, the ViewHistory declaration and the showHistory member, and the menu entry needs a lambda that calls ViewHistory. A matching ctl "history" command is probably part of the same work, so the view can also be checked outside the GUI. A test should set showHistory, trigger the menu action, and check that the hook receives a form and that nothing blocks.